While a large picture file is being decoded, the window keeps showing the previous picture until the whole file is done, so the user stares at a progress bar with nothing new to see. The part of the new picture that is already decoded should appear in its place as it arrives. The old picture should come back if the load is cancelled or fails. Presses should still pick the pixel the finished picture will have.

Today both PastePicture and LoadAndShowPicture lazily create pictureLoad_ with the same two lines and then block in Load or LoadBytes. ShowPicture only runs once a complete image comes back. The load task's wait loop is getting the ability to hand over a partial image and a count of rows that are final, as FirstRows and RowsFinal, plus FirstRowsDropped when a load is abandoned. On the widget side, TImage gets ShowFirstRows, SetFinalRows and DropFirstRows. Those signals are useless unless something wires them to Image1, and that has to happen exactly once, when the task is made.

So I fold the lazy creation into one accessor, PictureLoad(). It builds the task the first time and connects the three signals to Image1's slots there. Both the paste path and the file path then go through it. Connecting in each caller would duplicate the connections on every call. Only LaunchFile fills firstRows, so pasted bytes won't show partial rows, but sharing the accessor is harmless. I update the comment in LoadAndShowPicture to say the decoded part shows meanwhile, while a cancelled load still keeps the old picture. TImage's own tests should pin the key cases. A press on a row that isn't final yet waits for that row. Presses keep their order. A dropped load forgets its pending presses and restores the old size. A finished setPicture delivers the waiting presses.